The plugin registry runtime still carries the whole unload protocol and a default third-strike follow-up. The follow-up only unloads a quarantined plugin and never rolls it back, and it duplicates what the host's lifecycle is meant to own. Two places now decide how a plugin is unloaded and parked, and they can drift apart. The registry should offer only the load join, the unload drain and the exit shutdown. The lifecycle should own the surrounding lock, unregister and park steps. A third strike with no follow-up installed should log clearly that the plugin stays loaded rather than quietly unloading it.

Today this file holds four things. It does the load join through `detail::run_blocking` from the local invoke_calls header. It holds `drain_and_unload_plugin` and `shutdown_all_plugins`. It also holds `unload_plugin` and `start_quarantine_unload`. `unload_plugin` takes the per-plugin lifecycle lock and, under the registry lock, refuses a parked id or unregisters the entry. It drains without the registry lock and then parks the library if the drain timed out. `start_quarantine_unload` co_spawns that coroutine detached on the app runtime and logs a warning on failure. The header names it as the default quarantine follow-up, with the lifecycle installing its own "unload, then roll back" on top.

That split is the problem. The registry ships a second, partial version of a protocol the lifecycle already owns. Its default follow-up unloads without rolling back. So the result of a third strike depends on whether the lifecycle got around to replacing the default. I want the registry layer to stop at the drain. The lifecycle wraps its lock and the parking around that drain, and the follow-up is whatever the builder installs.

I could keep `unload_plugin` in the runtime and have the lifecycle call it. But then the lock-and-park ordering would live in two layers, and the follow-up would still need a default. Dropping both is cleaner. The strike path then gets an explicit "no quarantine follow-up installed; plugin stays loaded" warning instead of an implicit unload. Tests still need the protocol to drive the drain and parking, so I'll give the test fixture its own inline copy of `unload_plugin` and `UnloadOutcome` that mirrors the host's ordering.

The parked refusal text needs care. It used to be formatted inline as "Plugin '{}' library was parked after unload drain timeout; restart the app to remount it". That wording has to stay reachable, so `parked_library_text` gains a form parameter with an unload variant. The registry form remains the default for `parked_library_error`. The load join only changes its blocking helper. `run_blocking` moves to `core` in `zelk/core/blocking.hpp`, so invoke_calls.hpp goes from this file, and the co_spawn/detached includes go with `start_quarantine_unload`. Other users of `detail::run_blocking` also need to move, for example the strike code that now persists quarantine on the blocking pool.

Other pieces have to change with this. The header loses the `UnloadOutcome` and `unload_plugin` declarations, and the follow-up comments now say it is installed by the builder and that a third strike only logs without one. Wherever `new_plugin_registry` currently installs `start_quarantine_unload` as the default needs a look, and the host set-up has to install the lifecycle's follow-up. Tests should pin down three things. The fixture's `unload_plugin` returns Unloaded on a clean drain and Parked on a drain timeout. A second unload of a parked id gets exactly the unload-form parked text. A third strike with no follow-up installed leaves the plugin registered.